The Windows host run under Wine has no test showing that a broken scenario is refused before anything runs. Scenarios can now unload and reload the plug-in, and a scenario that unloads twice in a row should be turned away at once. The refusal should name the line at fault, exit with status 2, and print no frame of trace first. Separately, when a Wine trace no longer matches its recorded golden trace, the failure says only that the two differ. It should name the golden file and say how to regenerate it after a deliberate change.

Today the Wine helper builds an env command and always appends "2>/dev/null", so the program's error output can never be seen. That is fine for the trace tests, which compare stdout only. But a rejection test needs the reader's message, and that message probably goes to stderr. The trace comparison also builds the golden path inline and gives no hint when it fails. The shared test helpers now provide GoldenTrace and StaleGolden, and the simulated golden test already uses them, so the Wine test should use them too. Then both kinds of mismatch report the same path and the same advice about scripts/update-golden.

To let the error output through, I'll give Wine a third parameter, `errors`, that defaults to "2>/dev/null". Every existing caller then keeps working unchanged, and the new test passes "2>&1" so stderr is merged into `run.out`. I considered capturing stderr separately, but that would mean changing RunCommand and Outcome. Merging the streams is enough here, because I only need to search the output for substrings.

The new test writes a small scenario to a temp file whose name includes the pid, so parallel runs don't collide. The scenario is "frames 5\nat 1 unload\nat 3 unload\n". The reader's own tests expect this input to fail at line 3 with "'unload' while the plug-in is not" loaded. I run the winhost with --trace on that file and remove the file right after the run, before any assertion can stop the test. The test should pin down three things: the exit status is 2, the output contains ":3: 'unload' while the plug-in is not loaded", and the output contains no "frame 0". That last check is the important one. The check has to happen when the whole scenario is read, not when the host reaches frame 3 mid-run.

Edge cases: the ":3:" prefix assumes the Windows host prints the reader's message with the path and line. I expect that matches the Linux path, but I still need to check the winhost's error printing. With "2>&1", any Wine noise on stderr also lands in `run.out`. WINEDEBUG=-all should keep that quiet, and the checks only search for substrings anyway. Adding the test means including <fstream>. The loader test that loops a hundred times still reads its golden file directly, which is fine since it builds its own expected text.